When an alert has a text field, such as the one for naming a new album, pressing Return while typing in the field does nothing. The user has to click the default button instead. Everywhere else in the alert, Return already presses the preferred action, or the only action that does not cancel. Return inside a text field should behave the same way, so that a name can be typed and confirmed without reaching for the mouse.

The alert view's keyPressEvent handles Return and Enter itself. It picks the alert's preferredAction, or, if there is none, the single action whose style is not Cancel, and calls pressButtonWithTitle on it. That only works when the key event reaches the view. When focus is in one of the text fields, the line edit probably takes Return, so the logic never runs. I'll move the selection into a pressDefault method that reports whether anything was pressed. keyPressEvent will call it, and each field will also call it from an EditingDidEndOnExit action. This keeps one definition of "default" instead of copying it into the field handler.

The fields are wired in the loop that reparents them and gives them a rounded border. That loop may run more than once for the same field, so I'll put a property on the field and add the action only once; otherwise one Return could press twice. The lambda captures a QPointer to the view, because the field may outlive the view, and a dangling this must not be called. If there is no target, for example two non-cancel actions and no preferred one, Return in a field simply does nothing. The test should type a name into the add-album field, press Return, and check that the alert is gone and the new album row exists. It should then delete that album to put the state back.